When the new computer refuses a transfer, for example because the files would not land in the home it expects, the source has no error of its own for that. It cannot end the run for the destination's reason or show the user that reason. Refusals should end the run cleanly and show the destination's text.

Today TransferError has kinds for connection loss, no data, interruption and the like, but none for a destination that deliberately refuses. An error frame carrying the transferRefused code, arriving in receiveReply, is returned like any reply. Whoever awaits it then has to make sense of it, and if it surfaces as a failure, SourcePlan::afterFailure probably sorts it as a per-file failure or a resumable connection end. Neither fits: the destination will take nothing more, so the run must end for the destination.

I am adding a transferRefused kind with a factory that takes the reason. Rather than add another field, I reuse the shared m_text, as invalidMessage and encodingError do, and I update the comment so message() covers it. description() then just returns that text. receiveReply throws it, afterFailure maps it to endForDestination, and a test case in SourcePlan pins that mapping.